When the gauge's adapter is unplugged or its line drops in the middle of work, the program does not notice it as a loss. It should report the lost gauge and wait for it to come back. If the same gauge returns, a measurement run should resume. If a different gauge is plugged in, the old run should end.

Today TSDIHandler::IsPortAlive only returns SDI12IO::IsPortResponsive(), so a dead port looks the same as a port the program closed itself. The handler also knows a gauge's serial only through IdentifiedSerial(), the optional field of the identification, and that field can be empty. To tell "the same gauge came back" from "another gauge", the main window and the measurement sequence need a serial that is reliable. So I add GaugeSerialNumber(), which falls back to asking "OOS!" through GetSerialNumber() once per identification. The cached answer is cleared in GetModel. I also add KnownGaugeSerial(), which never touches the line, so the measurement frame can use it without sending anything.

For the loss itself, IsPortAlive calls a listener only when D2XXDriver::Handle is still open but the port does not respond. A port the program closed on purpose therefore does not count as lost. The main window queues its reaction so an area's own work can unwind first. A test should pin down that the listener fires only while the handle is open, and that the serial is asked once per identification.